When many unknown people message the user, each sender becomes a temporary contact that is never let go, so the temporary list grows without limit and finding a contact by identifier slows as the list grows. A bounded number of temporary contacts should be kept: the newest senders and anyone the user has written back to. Every message must still reach the program before its sender is removed. Deleting the engine or a message client through its interface should run the full destructor. Destroying the engine while an authorization question is open should close the question without sending a reply.

Today `ContactForMessage` asks `GetCLItem` for the sender. If there is no match, it creates a `CICQCLItem`, pushes it onto `m_tempItems` under the list guard and posts a contact-add. Nothing ever removes these items. A flood of strangers therefore leaves one temporary contact per sender for the life of the session. Lookups are done by walking the groups and the temporary items, which the benchmark's comparison case models, so each new message also costs more than the last.

I want temporary contacts bounded and lookup by identifier independent of list size. The bound must not drop the wrong people. A contact the user wrote to stays, so `SendMessageW` marks the item as written to. So do one whose authorization request is still waiting, one a details page holds, and one that sits in the server list. Among the rest, the least recently heard go first. That needs a per-item counter bumped on every message, not only on creation. Removal has to go through the existing contact-delete handshake so the program frees what it shows. It also has to travel the same queue as the messages, which guarantees a message is posted before the delete of its sender. I prefer trimming at the moment a new stranger is added, under both the engine lock and the list lock, over a periodic sweep. Trimming on add keeps the bound exact and leaves no window where the list is over size. An index by identifier must then be kept in step with every add and removal. The fixture's `TearDown` should check that the index matches the groups and temporary items after every test.

The flood test sends 20,000 strangers after one sender the user has answered. It should pin down several things. Every text arrives. No message names an item that the program had already been told to delete. The temporary list ends at exactly the bound. The answered sender and the newest stranger are kept, the oldest is gone, and the first kept stranger is the one the bound less two back from the newest. The number of deletes is at least the senders minus the bound. With that many events, the recorder's `WaitForCount` and `Count` scanning the whole event vector on every notify becomes quadratic. I will keep a running count per event name in `Add` and clear it in `Clear`.

Deleting through base pointers is a separate concern. A test deleting a `CMessageClient` subclass and a signed-in engine held as `CProtocol*` pins it down. The sanitizer reports a mismatched delete size, and the leak checker reports the leftovers if the destructors are not virtual. Whether they are virtual now still needs a look at those headers. If they are not, I will make them virtual.

For authorization, I need to check how the question is shown. A modal dialog on the engine's side would keep a destroying thread waiting until the user answers. I want the destructor to end the dialog and suppress its reply. The test uses the device's modal idle hook to learn the window and checks it is the question by the `IDC_AUTHORIZATION_ADD` control. It then resets the engine on another thread and waits 20 seconds. If the wait fails, it posts IDCANCEL so the test still ends. Finally it checks that no 0x0013/0x001A reply reached the server.

Edge cases to remember. A stranger whose request for authorization is still waiting must not be dropped, and identifiers should be compared normalised there. The item returned to the caller must never be the one trimmed, so the new item is passed as the one to keep.